The table-driven registry write-back test marks each failing check with a hand-built row label, appended to every assertion with `<< where`. Any new check that forgets it fails without saying which row broke, and the label crowds the real failure detail such as the parse error. Every check inside the per-row loop should report its row on failure, without each assertion having to carry the label itself.

Right now the loop over `rows` in `WritesBackOnlyTheLinesOfWhatChanged` builds a string `where` from the row's index and streams it after each ASSERT and EXPECT. Parse failures get `where << ": " << err`, and the comparisons get just `where`. That works only as long as every assertion repeats it. The same pattern exists in the INF option patch test, and I want to fix both the same way.

gtest's `SCOPED_TRACE` fits this. Placed at the top of the loop body, it tags every failure raised in that iteration with the row text, including failures from assertions added later. I keep the text the same, "row " plus the index from `&row - rows`. After that the parse assertions only stream `err`, and the EXPECT_EQs stream nothing. I prefer this to a helper that returns the label, because a helper would still have to be called in every assertion. The trace stays in effect through the ASSERT_TRUE early returns too, since it lives for the whole body of the iteration.

I also drop the direct `#include <gtest/gtest.h>` and rely on `TestMachine.h`, which the other test file changed alongside this one probably does too. That header needs a check that it really pulls in gtest, and `std::to_string` still needs `<string>` from somewhere. To confirm the change, I can break a single row's expected export on purpose and check that the failure names that row, then revert it. The test's assertions stay the same apart from their messages.